The template test walks every dialog template and checks its controls, but it leaves no visual record, so a layout regression is found only by opening each dialog by hand. When KM_SHOTS is set, the test should save a bitmap of each template as it appears on screen. The About dialog should show its animation frame rather than a blank control.

EveryTemplateCreatesWithItsControlsInTheirRoles creates each template, either as a top-level dialog or as a page inside a sheet. It checks each control's class and style, then checks that no child lies outside the client area. The dialogs are never shown, so there is nothing to capture. The button tests already have a Screenshot helper that writes a BMP into KM_SHOTS and does nothing when the variable is unset. It is file-local there, so I move it into a shared test-support header, which also takes over from the tray window class include in both files. The button test then drops its copy, and this test can call the same helper with d.name.

Screenshot copies pixels from the screen, so the window has to be visible and on top. For a page, dialog.get() has a parent and I show and capture the sheet instead. I still call ShowWindow on the dialog itself so the page becomes visible inside the sheet. Afterwards I hide the window I showed, so later templates are not covered by it. The About dialog's animation control would capture blank, so I send ACM_OPENW with IDA_ABOUT from g_module, then ACM_PLAY of frame 3 only. This should give a stable still image. Without KM_SHOTS the test still shows and hides the windows, but no files are written.